The srs command's table gives only one positive peak, one negative peak and the maximax at each natural frequency. It cannot tell a peak reached while the input lasts from one reached in the decay after it. Shock work often needs primary and residual peaks apart. The table should give both, and its header should name the spectrum kind and unit. The plotter must still read the old four-column tables.

In this agreement test, the SRS table line at the single 100 Hz natural frequency now has four fields: frequency, positive peak, negative peak and maximax. The test checks the response program's positive and negative peaks against fields 1 and 2, within 0.2 % of the maximax in field 3. It also checks that field 1 is above 14, the half-sine's response at fn T = 1.1. Once the table splits each peak into primary and residual, the line has six fields: frequency, primary positive, primary negative, residual positive, residual negative and maximax. The negative columns now hold magnitudes, as the second check already assumes by comparing against the negated peak.

The response program reports the peak of the whole response, so the fair comparison is with the overall peak. That is the larger of the primary and the residual, taken per sign. I considered comparing with the primary alone, but the system's decay goes past the pulse, so the residual can win, and picking one column would tie the test to this case. I take the maximum of fields 1 and 3 and of fields 2 and 4. The tolerance stays scaled by the maximax, now field 5. The size check becomes 6 so that a layout change fails loudly. The "above 14" check moves to the overall positive peak.